A card seen through a USB reader exposes no registers, yet when no brand is known its artwork still reads "SD". Nothing on the system confirms it is an SD card, so the face claims more than we know. Without a brand or card type, the face should say "SD" only for a card the system identifies as SD, and "USB" otherwise.

Today brandLineOf returns the brand if there is one, otherwise the registers' cardType. If neither exists it falls back on the isUSBDrive flag: "USB" for a drive, "SD" for everything else. A card in a USB reader is not flagged as a drive, so it gets "SD" even though no reader reported it as an SD card. The fallback keys off how the device is drawn, not off what is known about it. I want the fallback to ask the device itself through device.isSDCard(), which is probably true only when the system identified the card as SD. Then brandLineOf no longer needs isUSBDrive. look() still takes the flag and sets look.drive from it, so the drawing is unchanged. Only the label moves.

Built-in cards without registers still read "SD", if isSDCard holds for them, which I should confirm. A card in a USB reader now reads "USB", the same as a drive. The label-lines test row for a USB-reader card should expect "USB", and so should the gallery's usb-reader-card state. Branded cards are unaffected.